Resource types are passed around as bare integers, and one 0xFFFF value means both "any number" in enumeration and "not yet numbered" in a blob. Tests such as the view blob test use magic type values like 0. Types should be strongly typed, and "no number" should have its own clear meaning, so that callers cannot pass a nonsense type.

Right now ResourceBlob carries an int type defaulting to -1 and a uint16 number defaulting to kAnyNumber (0xFFFF), and FromBytes takes an int type. The view format test builds its blob with type 0. It then sets blob.number to kAnyNumber and expects the loaded view to report -1. That single constant serves two roles, and an int type lets anything through. I'm making ResourceBlob::type a ResourceType, defaulting via TypeOfIndex(-1). number becomes an int with kNoNumber as the "not yet numbered" marker. kAnyNumber goes away, and FromBytes, WriteResourceFile and ResourceFileName take ResourceType.

Callers that use raw integers have to follow. These include the file reader, which converts the header index through TypeOfIndex, the writer, which uses TypeIndex, the map enumerator's Next/LastType/ExcludeType, and the tests. In this test I pass wf::ResourceType::View and use kNoNumber. The behaviour it pins down stays the same: number 42 and package 3 survive a load. An unnumbered blob yields view.number of -1, and a failed load leaves the view unchanged.